The isolated end-to-end harness is awkward for SMBIOS tests. To show custom tables, a test has to build the entry point and the table bytes itself and pass them as two raw strings, and it is easy to get them out of step. Multi-step scripts also cannot run anything except the package with the package's environment. A case root given as a relative path can break paths once the package runs from its own folder, and scripts cannot use grep. Tests should hand over a table directly and script these checks reliably.

Today the constructor of IsolatedCase creates a "dmi" folder in the case, builds smbios::sample_table(), and works out an SMBIOS 2.1 entry point with smbios::entry_point_21 from the table's byte size, a zero, and the structure count. It passes both strings to set_smbios, which writes them as dmi/smbios_entry_point and dmi/DMI. The generated script mounts a tmpfs on /sys/firmware inside the namespace and copies those two files into /sys/firmware/dmi/tables. Any test that wants different firmware data has to repeat that pairing by hand. Nothing stops an entry point whose length or count disagrees with the table it is paired with.

I want set_smbios to take an smbios::Table and leave the on-disk layout to the SMBIOS builder. It already offers smbios::write_sysfs, which writes a sysfs-shaped tree under a root folder, probably with an entry point that matches the table. So the case gets a "sysfs" folder, and the script copies smbios_entry_point and DMI from "$C/sysfs/sys/firmware/dmi/tables/". The "dmi" folder and the hand-made entry point go away, and the constructor simply calls set_smbios(smbios::sample_table()). The header has to include smbios_builder.h and say that the sample table is the default. I still need to check every caller of the old two-string set_smbios, because they will no longer compile. I also need to confirm that write_sysfs creates the intermediate folders itself.

Scripts run through run_script need a second capability. They should be able to run some other program exactly as the package sees the world: the same env -i, with the passed-through variables and the run's settings.env. The environment string is already built inline inside run_pkg. Rather than copy it, I will wrap it in a shell function, in_pkg_env, defined before run_pkg. run_pkg then calls that function from its subshell, so both paths share one definition and cannot drift apart. One subtlety is that run_pkg used exec env -i. Calling a shell function from inside the subshell works, and the optional $as setpriv prefix still comes first, so the nobody case should behave as before. The header comment gets updated to document in_pkg_env and the /mnt/$PKG location.

The case folder comes from mkdtemp on root + "/" + name. If the caller gives a relative root, $C is relative too. run_pkg does cd /mnt before running the package. The redirections are resolved in the outer shell, so the outputs land correctly. But any "$C/…" passed as an argument to the package, or used after a cd in the script, would point at the wrong place. Making the pattern from fs::absolute(root) removes that trap, and a short comment records why.

Scripts that inspect output inside the namespace will probably want grep. The covered tools get fake versions, and kLinkedTools lists what is linked into a PATH without sudo, so grep joins that list. I should make sure grep does not clash with anything in kCovered, and it does not.

A test should pin several things down. A case built without set_smbios still shows the sample table under /sys/firmware/dmi/tables inside the namespace. A test that passes a different table sees that table's bytes and a consistent entry point. An in_pkg_env call sees the same variables as the package, including a settings.env entry, and nothing from the outer environment beyond the passed-through names. Constructing a case with a relative root yields an absolute $C that still resolves after changing into /mnt.